The worldgen new-game header owns the player's starting state: inventory, vitals, selections, and the wooden axe and pickaxe. World generation has no business deciding what the player carries. A new game should still start exactly as it does now, but the player's setup should belong with the game code, separate from the world's own reset.

Today ResetPlayer in the worldgen new-game code sets the camera over the spawn column at 500,500. It also clears the selected block and cell, fills Cells with a wooden axe and a wooden pickaxe, and sets HP, FP and BP with their maxima. It zeroes SP, Stars, Coins, NumOfChests and SelectedRecipe, and sets DayTime to 180 and SubDayTime to 0. That mixes two things. I'll keep only the world's part here: the camera, NumOfChests, day time and RefreshDaylight. I'll rename it ResetNewWorld so the name says what it resets. The player fields move out to game/newplayer.h. That also drops the cstring include, since memset goes with them.

Both callers need updating. InitGameFromSeed and GenerateBenchWorld must call ResetNewWorld and then ResetPlayer, in that order, before generating. The spawn height is still set once the world exists. A test should check that a new game's inventory, vitals, chest count and day time match what they were before the split.